Code all over the engine reads and writes the global SceneNumber directly. This makes scene changes impossible to control or request in order. Every check in the event interpreter's Run loop should look at the scene in effect through the scene module instead of the raw variable.

In Run, the interpreter checks SceneNumber directly at three points. After a child interpreter runs, it stops if LoadedThisFrame is set or SceneNumber is at most 0. Before a command it stops if the scene is exactly 0. After a command that steps on, it stops if the scene is at most 0. The plan is to make the scene a state that you request and then read, with AskScene to ask for a change and SceneInEffect to read the current one. Other code already moves that way: EndScene now asks for -1, and the tests and MapFrameEndedEarly read SceneInEffect(). So these reads move to SceneInEffect() too, and the comparisons stay exactly as they are, <= 0 and == 0.

The open question is whether SceneInEffect() changes at once after a request made inside a command. For example, the end-game test expects -1 straight after command 175, and the next command's variable stays 0. That suggests it does, but the scene module still needs a look to confirm it. The existing interpreter tests on end game and restart should pin down that no command runs after the scene leaves the map.